The game-files tests cover only how names are resolved, not the two formats read through those files. The key=value data files and the planar tile images have no tests of their own, so line splitting, lookup, number reading, saving and decoding can drift without anything failing. A file whose spelling changes on disk after it has been found once is also not covered. I want one compact test file that pins down name handling, data-file parsing, lookup and saving (including a save that fails partway), leading-number reading, tile decoding with its size rules, and the placeholder shown for an unreachable tile.

Right now the GameFiles fixture makes dir/game as the root. The tests check case-insensitive matching in every part of a name, that an exact match wins over other spellings, that missing files are created empty under the given name while missing folders are not, that names outside the folder are refused, that a folder is not a file, that replacing rewrites the whole file, that symlinks out of the folder are not followed, and that read-only files are still read. Each idea has its own test, and together they say nothing about what the bytes mean once they are read.

I'll fold the name rules into one test: ".\" with mixed case, create-then-find-again with `entries("Res")` staying at 2, a missing folder never made, and a shorter list of names that escape the folder, each failing for both read and replace. That frees room for one new name case: a resolved spelling is probably remembered, so I rename hero_001.til to Hero_001.Til after the first read and expect the same content with nothing new created. After I delete it, the next read should create hero_001.TIL as given. The exact-match, symlink, read-only, counter and `resolveGameFile` assertions go. Whether they still need coverage somewhere else is something I should check, not assume.

For data files the rules to pin are that only CR LF ends a line. A lone LF is part of the text, so "a=1\nb=2\nc=3" is one pair with key "a". A lone CR stays inside the value. Each line splits at its first "=". Lines without "=" and empty lines are dropped, "=key" becomes a pair with an empty key, and nothing is trimmed. Lookup returns the first match ignoring case, lowercased. A stored key with a trailing blank does not match the bare name, which gives "%%". I'll check `toDisplayName` alongside: an opening quote is stripped only when the name also ends with a quote, and each space-separated word is capitalised.

For saving I want the exact bytes: CR LF between pairs, none at the end, and case and blanks kept. The harder case is a failed save. To simulate a full disk that even root cannot get around, I'll lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. Then the save must return false, leave the old content intact, and leave no half-written file behind. That is why sys/resource.h and csignal replace the stat and unistd headers.

Numbers: `readLeadingNumber` reads from the start after blanks, accepts "&h" hex, stops at the first bad character ("1.5.5" gives 1.5, "4e+x" gives 4), and gives 0 for nothing usable. `readInteger` rounds halves to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2) and clamps "1e400" to INT32_MAX.

Tiles I'll build byte by byte from an 11-byte header with signature 253 and little-endian width and height, so each expectation is readable. The cases cover each plane's bit weight, and that output is doubled in both directions (8 by 8 gives 16 rows of 16). Plane-rows start on byte boundaries, so 10 wide takes 2 bytes with the low 6 bits of the second unused. The top bits of width and height are cleared, and short data reads as 0. The odd one is that 25 by 25 loses its 25th column and row while 25 by 24 keeps them. Each of these must be refused: empty input, a wrong signature, zero sizes, 513 wide, 32767 high, and 0x8000 wide. Finally, for loading, an existing tile decodes, a missing file in an existing folder is created and gives no image, and a missing folder gives the 24 by 24 placeholder: six dotted lines in colour 12, computed with lround, without the folder being created.